A page control has no proper way to add or remove pages, and links to its pages don't keep up. When the shown page changes, a link to a page keeps its old look: it should look pressed only while its page is the one shown. Deleting a page that a link points at happens without any question. Instead, it should refuse with a message such as "Page1 is referenced by ToNew", unless that link is being deleted too. A new page should get a free name, sit where the current page sits, and be shown at once.

Removing a page should also leave a sensible page on view. In the designer that is the next one, wrapping round. Elsewhere no page is shown. Links to a removed page should keep its name, so a later page with that name takes them back.

Today `TplPageControl::setActivePage` copies the old page's bounds to the new page and grows the ancestors, and that is all. Nothing asks the links to recompute their mouse state. That covers links in `m_links` that target pages, and also link-capable panels inside the page now visible. `RecomputeState` is protected on `TplCustomPanel`, so it has to become public for the control to call it. I'll add one refresh step that works on a copy of `m_links`, in case recomputing touches that list, and then walks the visible children of `m_active`. It is skipped while loading. Both switching and removal will call it.

`TplPage` doesn't override `CheckReferences`, so a page has no say when it is deleted. I'll expose `targetedBy()` on the panel. The page override will defer to the base check, then fail on any link-capable targeter that isn't in the deleting list. It builds its message from the "REFOBJECT" text.

Adding a page takes its name from the owning document's unique "Page" name, falling back to "Page1". It copies `use` and bounds from the active page, or falls back to the control's position with 100 by 100. Then it activates the new page.

Removing a page is driven by the designing flag. The next page is chosen before `detach`, wrapping to the front, and only when more than one page exists. The page is then deleted. The comment on the delete notes that links keep its name; I'm relying on the targeter cleanup in the page's teardown for that, which still needs a check. A page that wasn't in the control is ignored.

The test should pin down several things. The generated name is "Page1", the new page is active, and it has A's bounds. A link to it shows `hsDown` and drops to `hsNormal` when A is shown. The reference message is exact, and the check passes when the link is deleted too. After removing the last page while designing, A is shown again, and the link has a null page but a pending name of "Page1". Removing a page outside the designer leaves nothing active.